Folder locking cannot tell a folder that needs no lock from one that can be written into but cannot be locked. Today a folder that cannot be opened is silently treated as fine. A folder with mode 0333, or one on a file system that refuses locks, accepts writes with no lock to guard them. Callers need to know this so two runs cannot write into it unnoticed.

Right now `TFolderLocks::Lock` returns a bool. It is false only when another process holds the folder. A folder that cannot be opened is neither locked nor counted as held, on the reasoning that writing into it fails on its own. That holds for a missing folder. It does not hold for a folder of mode 0333, which can be written into but not opened, or for a file system that refuses locks. In those cases the writes succeed with no lock behind them, and the bool cannot report it.

Adding a second bool or an out-parameter to `Lock` would be clumsy. I would rather have a three-way result: Locked, which also covers the folder nothing can write into; Held; and Unlockable. `Take` returns it. `Lock` stays as a thin wrapper that is false only for Held, so current callers keep their behaviour. Callers that care about Unlockable will need to switch to `Take`, and I still need to check which ones should. Tests should cover these cases: a missing folder gives Locked, a 0333 folder gives Unlockable, a second process gives Held, and a repeated request under another name of the same folder gives Locked.